The curve class in the core channels layer still declares the window's channel-panel controls (label, group box, abscissa button) and keeps pointers to them. This ties core data to the window layer. The core curve should carry only scale, graduation, band and zoom data, and the window should find a slot's controls by itself.

TCourbe currently forward-declares TLabelVoie, TGroupeVoie and TBoutonAbscisse. It holds LabelVoie, GBvoie and AbscisseBtn as non-owning pointers, and the header comment says so. The window layer already keeps maps keyed by slot number for these controls, for example fenetre_.LabelVoie and f.GBvoie, which the new Qt acquisition view looks up with find(slot). That makes the per-curve pointers a second, redundant route. It is also a dependency from core back into the UI. I could keep the pointers and fill them from the window, but then core still names UI types, and the two routes can drift apart. I'll drop the forward declarations and the three members, and rewrite the header comment to say the window finds a slot's controls by slot number.

Anything that still reads or assigns courbe->LabelVoie, GBvoie or AbscisseBtn will stop compiling, so I need to search for those uses and switch each one to the window's slot-keyed lookup. A missing slot has to be handled the same way the existing find calls handle it: when find returns end(), do nothing. A test should check that the core curve header builds without any UI headers. It should also check that a slot's panel visibility still follows the panel settings after the change.